The reader's tests for long lines never put a zero byte inside a line. A zero ends a question's text, but the reader must still count it toward the 1023-unit piece. Otherwise it splits the following data in the wrong place. That behaviour should be pinned by a test.

LongLinesAreTakenIn1023UnitPieces is table-driven in the QuestionReader fixture. It covers a 1500-unit line split in two, an exactly 1023-unit line followed by LF, and counting in units rather than bytes. None of its inputs holds a zero. A reader that measured the text with a zero-terminated length would see a shorter piece, read past the real boundary, and misparse the next line. I still need to check in the reader whether the count runs on the raw buffer. The expectation I want is that the answer stops at the zero but the piece length does not.

I build the case so the zero decides the boundary. "q,a" plus the zero plus 1019 'x' makes exactly 1023 units. Then "s,t\n" must come out as its own question. If the zero were not counted, the piece would take the 's', and the next pair would come out wrong. The expected answer for "q" is just "a", with the x run dropped. The zero has to go in as std::string(1, '\0'), because a "\0" inside a literal would cut the string built from it short. A short comment explains the count.